The command-line monitor interpreter and the GUI monitor window each keep their own copy of the register list, its widths, the code that sets a register by name or index, and the code that spells the CCR as its flag letters. The two copies already differ in form: one matches names, the other switches on an index. If a register, a width or a letter is changed in one place, the `rm` command and the register fields can drift apart without anyone noticing. Both front ends should take these facts from one shared place so that they always agree.

Today the interpreter file holds a file-local table of seven names, each marked wide or not (`a`, `b`, `x`, `y`, `sp`, `pc`, `ccr`). It also has `setRegister`, which compares the name string a second time to choose the field and treats anything unmatched as `ccr`. `registersLine` builds the `SXHINZVC` string with its own loop. The window code keeps its own digits column, its own `registerValue` and `setRegisterValue` switch, and its own letters loop in `flagsText`. So the same facts live in two places, stored in two forms.

I'm moving the name-and-width table, `registerValue`, `setRegisterValue` and `flagLetters` into the monitor header, next to `Registers`. Both front ends already include that header, and it is the natural owner. Once the table is shared, `registerModify` no longer needs to match on the name twice. `find_if` already gives me an iterator into `kRegisterNames`. Its distance from `begin()` is the index that `setRegisterValue` takes. This removes the string dispatch and its silent fallback to CCR. I prefer the index over keeping a name-keyed setter, because the window works in indices (table rows). A name-keyed setter would make the window map row to name to field and back again. The header comment states that the order is the monitor's listing order and that the index is the one both functions take. That makes the ordering a contract, not a coincidence.

Some things must stay the same. The `find_if` check still guards the cast: the index is computed only after `reg != end()`. So `setRegisterValue` never gets an out-of-range index from this path. Truncation to the register's width now happens inside `setRegisterValue`, as the header comment says. The existing range check on the parsed value, which is wide or byte by `reg->wide`, still runs first. The `registersLine` output must keep the same letters: bit 7 first, a clear bit as `.`. On the window side, `kRegisterFields` is now sized from `kRegisterNames.size()`, and the digit count comes from `wide`. The labels still have to be checked to stay in the same order as the shared table. A mismatch there would put the wrong label on a value, and the compiler would not catch it.

Tests should pin the following. `rm` sets each of the seven registers through its lower-case and upper-case name, and a 16-bit value in a byte register is still refused. `flagLetters` returns all dots for 0, `SXHINZVC` for 0xFF, and a mixed byte yields the right letters in the right places. `setRegisterValue` truncates to eight bits for `a`, `b` and `ccr`. `registerValue` and `setRegisterValue` round-trip for every index. The `registersLine` text should be compared against its earlier form.